The library's texts (error messages, log lines, message boxes) are formatted by the Windows C runtime, so "%p" comes out in upper case and "%I64x" is the way 64-bit values get printed. The format checking on the declared formatting helpers still assumes GNU printf rules. As a result, the compiler warns about, or misjudges, format strings that are correct for the runtime the library actually uses, and it cannot catch real mismatches against that runtime. The declarations should be checked against the Microsoft printf dialect so that the compiler's verdict matches what really happens at run time.

Every variadic formatting entry point in this header carries a format attribute set to gnu_printf: formatText, setLastErrorText, setErrorText, freeAndSetErrorText, showMessageBox, writeLogLine, logAndReturn, traceEntry and traceExit. formatTextV is changing to call _vsnprintf instead of vsnprintf. It will return that function's result directly, because the Windows runtime's length rule is what callers depend on, and the texts should read exactly as on target machines. The declarations therefore describe a different dialect from the one that does the formatting. Under gnu_printf, Microsoft-only conversions such as "%I64x" draw warnings. The checker also knows nothing about how the Microsoft runtime treats length modifiers, so it is checking the wrong rules.

I can see two approaches. One is to drop the attributes altogether, which throws away argument checking across every error and log path. The other is to keep a GNU-checked wrapper and avoid Microsoft-specific specifiers. That goes against the reason for switching to the native runtime in the first place. Switching each attribute to ms_printf with the same argument indices keeps full checking and makes it match the formatter. The indices stay as they are: 3,4 for formatText, freeAndSetErrorText and showMessageBox; 1,2 for setLastErrorText and writeLogLine; 2,3 for setErrorText, logAndReturn and traceEntry; 4,5 for traceExit.

Once the dialect changes, existing call sites may start producing different warnings. For example, "%ld" with static_cast<long>(GetLastError()) in the frame code should still pass, but any "%lld", "%zu" or "%hhx" usage probably needs a look, because ms_printf may reject it. I have to build with format warnings enabled and fix whatever fires. Tests should pin down behaviour the runtime actually determines: upper-case "%p" output and correct "%I64x" output through formatText. They should also cover formatTextV's return value when the text fits, when it fits only without its terminator, and when it overflows (-1), and check that the buffer always stays terminated.